The preview widget source, like several neighbouring files, doesn't follow the project's formatting style. It has a one-line constructor initializer, a multi-statement lambda packed onto one line, and switch cases with their bodies on the same line. We want it reformatted to the standard layout with no change in behaviour, so that the formatter's check passes and diffs stay clean.

TReportPreview has three spots that don't match the layout the rest of the codebase uses. The constructor puts the QAbstractScrollArea base initializer on the same line as the signature. In setOutput, the lambda connected to QObject::destroyed fits three statements on one line: clearing output_, resetting cache_ and calling viewport()->update(). In keyPressEvent, the Home, End and default cases of the switch each have their statement and return/break on the case line. The sibling files get the same treatment: constructor initializers broken before the colon and comma, long connect calls wrapped, includes sorted, case bodies split onto their own lines. So this is probably one formatter pass across the project, not hand edits.

It's purely whitespace. I'm changing no statement order, no captured variables, and no switch fall-through. The Home/End cases still return before the call to QAbstractScrollArea::keyPressEvent, and default still breaks to it. No test needs a new assertion. The existing preview tests just have to keep passing, and the formatter's check mode should report nothing left to change in this file.